Error text that a data server returns can carry terminal control characters, such as escape sequences, bell, NUL, DEL and C1 codes, and today these go into the error log unchanged. Anyone who views the log in a terminal may see them acted on instead of printed. Each log entry should show these characters as visible replacement marks and keep its tabs and line breaks.

Today ErrorHandler::Handle builds the entry with ErrorLines, passes it through AddGeneralInfo, and appends the result to the error log with WriteFileToDisk. Nothing between those steps filters the text. An AppError's message can quote a server's answer, so an escape sequence or bell in that answer lands in the file byte for byte. Handle is the only writer of the log, so cleaning the finished entry there covers every path into it. The alternative is to clean each caller's text, which would miss some. I apply ShownText to the whole entry, after AddGeneralInfo, so any general info it appends is covered too.

ShownText has to keep tab, CR and LF, because log entries span several lines. ShownLine, the one-line form, belongs in other places such as search results. A test should log an error whose text contains ESC, BEL, NUL, DEL, C1 codes and vertical tab. It should check that the entry contains "Error: 1; " followed by the replaced text, and that no control character other than tab, CR and LF appears anywhere in the log.